Two problems in the cloud side. First, finding an uploaded object's date during a run scans the whole listing for every file, so large buckets make runs slow. The lookup should become fast and still give exactly the same answers: case-insensitive, the earliest listed of two names that differ only in case wins, a missing name gives the old 1899-12-31 value, and an unreadable date is still an error. Second, a connection setting that cannot be meant must be refused with a message naming the key or file, and no connection made. Examples are a PathStyle other than 0 or 1, or a CaFile that holds no certificate.

Today LookupObjectDate takes the name, the list of object names and the list of dates, and walks the list. The existing test pins its behaviour. It matches case-insensitively. It converts the stored UTC stamp to local time, so 2019-12-31T20:00Z comes back as 2020-01-01 05:00 in the test's zone. It returns 1899-12-31 00:00, which sorts before 1980, for a name that is not there. It throws AppError when the matching date does not parse. Calling this once per file makes a run quadratic in the size of the bucket. That is the cost I want gone.

I plan to build a hashed index once per run from the same two lists and look names up in it. I am keeping the scan rather than replacing it, because it is the plain definition of the answer. The test then checks both functions against the same inputs through a small array of std::function lookups. That way any drift between them shows up at once. This needs the functional header in the test.

Several edge cases decide how the index is built. The key has to fold case the same way the scan compares, or names with unusual letters will match in one function and not the other. When two listed names differ only in case, the scan stops at the first one, so the index must keep the first entry it sees and not let a later one overwrite it. I am adding BACKUP/REPORT.txt with a different date after backup/Report.TXT so the test can tell which one won. The index must also store the raw date text and parse it only on lookup. The list holds "bad" for a.txt, and building the index must not throw. Looking up A.TXT must still throw. An absent name must give the same 1899 value.

The connection settings are the second part. An existing test already refuses a CaFile path that does not exist. A file that exists but holds no certificate would only fail at the first request, with a message that says nothing about the setting. So at load time I will ask OpenSSL to read one PEM X509 from the file, clear its error queue afterwards, and refuse the file by name if nothing is read. PathStyle should accept only 0 and 1. Values like yes, 2 or true must raise an error that names PathStyle, not be read as some other number. Loading moves into ApplyConnectionSettings, which takes a target and its defaults, with LoadConnectionSettings calling it. The key names come from a shared settings header instead of local constants.

The new data-driven test saves keys, writes one bad value into the [connection] section, and expects CONECT_S3Service to throw an AppError whose text contains the named key or notcert.pem. It also checks that s3Service_1 stays null. The CaFile row needs a real file next to the credentials file, so I use QFileInfo and QDir to build its path and write non-certificate text into it.

For PathStyle the test also writes 0 and then 1 and checks that the connection succeeds and that AmazonConnectionInfo1.PathStyle holds that value. This makes sure the check refuses only the meaningless values.